The main table form is missing several controls that the table layout expects. There is no frame around the local player's avatar, no chat bar (background, emoticon and quick-phrase buttons, history label), no prize-exchange or jade-task buttons, no match countdown and prize texts, and no video-site prompt. Without them the table cannot be laid out or driven as designed. Declare, create and place these so the table design can position them.

The form class declares the table's image and label controls as members, with a comment beside each group. For the chat bar it has only the Location label. Next to the prop plug-in it has the cigarette button and LbProp. None of the chat-bar pieces, the jade buttons, the match-info labels, the avatar frame label or the video prompt picture box exists. The constructor adds members to pic1 explicitly, so a member that is declared but not added never appears. I'm adding them as plain Image/Label members with object names matching their identifiers, like the existing ones. lbl_matchinfo becomes a ControlArray, initialised in the constructor's member list with a count of 3 alongside ImgProp. pic_gskh_back follows the other windowed PictureBox pointers: it is created on pic1 and then hidden straight away, since it is only a prompt.

The constructor also has to add the new images and labels to pic1, and then call a layout routine once everything exists. That call must come last, after all the controls are built, so it can place them. The game state probably needs matching fields, such as a match panel mode and button hover flags, for the code that drives these controls. Tests should check that these controls exist and that pic_gskh_back starts hidden. The VIP badge tests should compare against the badge's picture before the animation rather than assuming 0, because the layout may now set that picture.